The RAS connection source file does not match the project's formatting style, and the neighbouring form sources (menus, list view, edit) have the same problem. Trivial one-statement functions take four lines each. The constructor initializer list puts one member per line with leading commas. Long calls are wrapped partway through the argument list. I want this file brought in line with the formatter's output at the project's line width, with no change in behaviour, so later edits produce clean diffs and reviewers stop tripping over whitespace noise.

Right now several helpers in this file are written out as full blocks even though each body is a single statement. That covers FieldText and SendRasNotify in the anonymous namespace, and the accessors BytesSent, BytesReceived and ConnectDuration, which just return fields of m_statistics. The TRASConnection constructor lists m_entries, m_statistics and m_ownerWindow with leading commas, one per line. In Connect, the RasDialA call is broken after the callback cast, so &m_handle dangles alone on the next line. None of this matches what the project's formatter produces. The sibling files being reformatted follow one clear style: short functions collapse onto one line, initializers are packed with trailing commas and a continuation indent, and an overlong assignment breaks after the equals sign.

I am only going to rerun the formatter's layout by hand rather than tweak selected spots, because partial cleanup would just drift again. The single-line functions all fit within the column limit, so they collapse. The constructor initializers join two per line, with m_ownerWindow wrapping. The RasDialA assignment breaks after the equals sign, putting the whole call on one continuation line. I am not touching logic: RasGetConnectionStatistics handling, the result check in Connect and m_lastDialError all stay token-for-token identical.

The risk is an accidental token change hidden among the whitespace edits. The check is that the file builds, and that comparing it with whitespace ignored shows no difference. Running the formatter over the result should then be a no-op. Existing behavioural tests for dialing and statistics need no changes. The other form sources get the same treatment in the same pass, including reordered includes in the menu file. That reorder is the one spot to double-check, since it changes the include order rather than only whitespace.